The UI helpers and the frame interface use a mix of naming styles. Some free functions and methods start with a capital letter: ShowError, ShowInformation, Prompts().Ask, ReportError, FromAnsi, CutText, and frame methods such as SetCountText, IsStandingsOpen, Beep and PrintCopies. Other newer code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read and grep. I want these helpers and interface members to follow lowerCamelCase everywhere they are declared, overridden and called, including the backup routine in this file. No message text or behaviour should change.

This file handles the data-file backup. ReportCopy turns a negative copy result into an error dialog through ShowError. backupPicks refuses to overwrite a picks backup when the picks file was unreadable at start, or when the existing backup cannot be read. It asks through Prompts().Ask before replacing a backup that holds more participants than the pool now has. The entry point RunBackup reports full or partial success with ShowInformation and the frame's SetStatusText. Nothing here is wrong in behaviour. The only problem is that these names use the capitalised style while the project is moving the shared helpers to lowerCamelCase.

The rename is being made project-wide. ShowError and ShowInformation become showError and showInformation, and Prompts() with its Ask becomes prompts().ask. RunBackup becomes runBackup. Alongside this, the error reporters become reportError and reportUnknownError, and FromAnsi and CutText become fromAnsi and cutText. The IFrame and host members setCountText, isStandingsOpen, showInformation, showError, beep and printCopies change too. I am keeping main.SetStatusText as it is, because the other call sites still use SetStatusText, SetProgress, FindSheetWindow and ShowStandings. Renaming those is a separate step, and doing it only here would break the interface. So I only touch the names that the rest of the change renames.

runBackup is declared in a header and called from the menu or frame code. Both probably need a look so that the declaration and every caller switch over together. Otherwise the build breaks at link or compile time. The same goes for any remaining caller of the old helper names. A grep for the capitalised forms across the project should come back empty once the rename is done. The test double for the host interface also has to override the renamed members, or its override markers will fail to compile.

For tests, behaviour must be identical. A backup test should still see the same information and error texts. It should also see the same prompt asking to replace a larger backup, and the same status text for full and partial copies. Existing tests that record errors, information and beeps through the fake host should pass unchanged apart from the member names.